Today every yes/no question the program asks puts "Ja" as the default button. Enter therefore confirms the question, while Esc answers "Nein". That is wrong for questions where "Ja" is the risky answer. One such question is whether to quit even though unsaved changes could not be written. A careless Enter there should not throw the user's work away. Some questions need "Nein" as their default.

Right now the message module sends every question through `Frage`, then `Melden`, then `Zeigen` unless a `festeAntwort` is set. `Zeigen` always calls `setDefaultButton(ja)` and `setEscapeButton(nein)`, so Enter picks "Ja". I want callers to be able to choose "Nein" as the default. A case coming soon is the close handler: when `Speichern(false)` fails it asks "Trotzdem beenden?", and answering yes there loses data. I'll add a `neinVorgabe` flag to `Frage`. The header gives it a default of `false`, so existing callers keep asking with "Ja" as default and need no edits. The flag passes through `Melden`, also defaulting to `false`, so `Information` and `Fehler` stay as they are. `Zeigen` then takes the flag and picks the default button from it. Esc stays on "Nein" either way.

I'm not passing the flag to the injected `festeAntwort`. Its signature takes only the kind and the text, and tests answer questions directly rather than pressing keys, so widening the callback type would just churn every test that sets an answer. A test of the real dialog should check two things: Enter returns false when `neinVorgabe` is set, and true when it is not.